Plane conversions and the "simplify equation" step give up with an overflow error far too early. Any intermediate value beyond 32 bits is reported: the product of the four denominators, the cross product of the direction vectors, or a common divisor that involves -2147483648. This happens even when the final reduced plane fits easily. So legitimate planes are refused, such as u = (0, 46341, 0) and v = (0, 0, 46341), or 2x1 + 4x2 − 2147483648x3 = 8. The wanted behaviour is that only the values that are finally formed have to fit in 32 bits. An overflow is reported exactly once, and only when the result itself is too large.

Today GleichungVereinfachen multiplies the four denominators together with MalGeprueft to get L. It then scales each numerator by L divided by its denominator and reports Ueberlauf the moment any of those products leaves 32 bits. After that it takes a 32-bit ggT. That ggT cannot be formed when -2147483648 sits beside any other non-zero value, because its magnitude is not representable. ParameterformAusGleichung has the same weakness. It builds the direction vectors with a checked Bruch negation (Minus, via BruchMinus) and then runs VektorGanzzahlig on them, and every step there can trip the error flag on values that would shrink again once reduced. EbeneAusParameterform is similar: its cross product 46341 × 46341 is refused, although the plane it describes has the normal (1, 0, 0).

The cause is that the checks sit on the path and not on the result. The code base already suggests one fix: more careful 32-bit arithmetic, such as reordering the multiplications or reducing early by pairwise ggT. But that still cannot take the divisor of -2147483648 and 2 in 32 bits, and it needs case analysis that is easy to get wrong. I would rather do the whole computation in a wide exact integer type, form the shortest integer vector there, and convert back to Bruch only at the end. The conversion back is then the single place that can fail and report. For the parameter form, the helpers LiegtAufEbene and Minus and the local Gueltig checks become unused once validity is checked up front on the operands.

The edge cases need care. First, the sign rule can itself create an overflow. A lone -2147483648 beside zeros on the left, with d = 1, has divisor 1, and negating it gives 2147483648, which does not fit. That must still be Rechenfehler with exactly one report. Second, INT_MAX beside 1/2 scales to 2 × 2147483647, a true result overflow, so it stays an error. The two existing product-of-denominators and minimum-beside-another failure cases, however, become successes. Examples are 1/65536, 1/65536, 0, 0 turning into 1, 1, 0, 0, and -2147483648 on both sides turning into 1, 0, 0, 1. Third, a coprime normal such as (1, −65536, 65536·65537) really is too large, so it replaces the cross-product case as the overflow example for the parameter form.

The "typed parameter form" fit test with u = (0, 65536, 0) and v = (0, 0, 65536) also changes from an overflow to a pass. In that test EbeneAusGleichung must report no error and set andereFormPasst. Both u and v are reduced to their shortest integer directions before anything has to fit.

Other places share the same pattern and should move with it. VektorGanzzahlig should form the divisor with -2147483648 exactly. ZweiGleichungen should report only when t itself does not fit. The point–plane distance should no longer refuse a 65536 × 65536 term. Those tests change alongside, and the editor and three-point-plane window tests probably exercise the user-visible side.

In this test file I want to pin down several things. Formed values that fit give no report and no error window, and they give the exact normal and right-hand side. The example (2, −2147483648, 6) × (0, 0, 1) must yield the normal (1073741824, 1, 0), which checks both the exact divisor and the sign rule. New Vereinfachen cases must cover the minimum beside other numbers, the minimum on both sides, and the large denominators. The failure table must keep only true result overflows, each with a single report and the input values left untouched.